Every share flow that attaches a picture fetches it by URL and then repeats the same steps in its own callback: check for a 2xx status, decode the body into an image, and bail if decoding fails. These copies can drift apart and add noise to each caller. Callers should get a ready-decoded picture, or an empty one on any failure, and handle only the null case.

In the theme detail share, and in the matching H5, post, full-screen picture and vote web view flows, each callback passed to net::fetchPicture gets a net::Response. It checks ok2xx(), builds a gfx::Image with Image::fromData over the body, and returns early if the image is null. The save path in AllScreenPictureVC handles it a little differently: a bad status and undecodable bytes both end up as a null picture that reports a save error. All of these callers only care about "a picture or nothing". So I'm moving the status check and the decode into a shared fetch that hands the callback a const gfx::Image&.

Now each caller only checks weak-pointer liveness and picture.isNull(). The helper must fold a non-2xx reply and bytes that don't decode into the same null image. The save path relies on that to keep reporting failure. A test should feed the helper a non-2xx response, an undecodable 2xx body, and a valid image, and confirm that only the last one yields a non-null picture.